The header still exposes a separate call that only removes the temporaries dead writers left beside a file, apart from the full tidy-up that every whole-file write does first. That split invites callers to skip putting back the file sets dead writers left half in place, and it reads the folder on its own. Cleanup after dead writers should have one public entry, with its documentation in one place.

Today RemoveDeadWritersTemporaries is public. It opens DiskPath's folder with opendir, collects every name, and passes them to the file-local RemoveDeadTemporaries. TidyAfterDeadWriters already reads the folder once and uses that one listing both to put back sets (RestoreDeadWritersFileSets) and to remove temporaries. So the standalone function only duplicates the temporaries half. A caller that uses it alone skips restoring sets, even though the header warns that an unrestored set could later undo a save. I will drop the function and its header entry instead of keeping it as a thin wrapper. That makes TidyAfterDeadWriters the single way in.

Its documentation must not be lost. I am moving the substance into the TidyAfterDeadWriters header comment: only temporaries of writers that no longer run on this machine (WriterRuns, WriterMarks.h) are removed, while those of a running writer or of another machine's writers stay. The helper RemoveDeadTemporaries gets the same explanation in its own comment. Once the function is gone, nothing here uses dirent.h, so that include goes too. I still need to check the rest of the project for remaining callers and point them at TidyAfterDeadWriters. A test should confirm that a dead writer's temporary goes, while a live writer's temporary stays after that call.